The focus test FocusArrivesOnlyWhileAttemptsAreLeft is flaky on slow or heavily loaded machines. Cases that expect the field to gain focus sometimes fail because focus lands after the test stops waiting. Those cases should tolerate late focus, and the cases that expect no focus must stay just as strict.

Right now each case waits the same amount of time whatever the outcome it expects: (c.showAfterIntervals + 4) * intervalMs + 300 ms. That window fits the negative cases well. It covers the last grab attempt made by grabFocusWhenShowing plus a few intervals of margin, so a stray late grab would still be caught. For the positive cases it is too tight. A loaded scheduler can delay the show or the timer tick, and focus then arrives correctly but outside the window.

I'll split the wait on c.focused. When focus is expected, fieldGetsFocusWithin gets a generous 5000 ms. Presumably it returns as soon as focus arrives, so a passing run costs no extra time (worth checking). The negative cases keep their current window. Stretching that one would only slow the suite, and it would not make the test any stronger. I'll add a comment explaining why the two windows differ.